Rendering a list in parallel parts asks for the wider output length up front, before any part has produced output. That defeats the point of the callback being lazy. An expensive limit should only be worked out when a result actually grows past maxOutputLength, and only once, whether the list renders in parts or item by item.

Today renderParts calls widen() before it builds the SharedBudget. The old comment says why: a limit worked out late would be asked for by every part at once. Each part renderer then starts with m_widened set to true and checks its output against a fixed m_maxOutputLength. So every list big enough to be split pays for widerOutputLength, even when the result stays far below the limit. I want the shared budget to carry its own atomic maxOutputLength instead. Each part inherits the parent's m_widened. The first part whose running total passes the length and has not been widened calls the callback under a std::once_flag. That part stores the wider length and marks the budget widened. The once_flag is what covers the concurrency worry, so there is no need to ask eagerly.

After the parts are joined, a widened budget has to carry back to the parent. That means setting m_widened, m_maxOutputLength and m_outputCheck, so a later item-by-item re-render never asks a second time. The Limits comment should now say that a list in parts asks on the thread of the part that passed the length. A test should count the calls to the callback. Rendering with parts should ask exactly as many times as rendering plain, and plain should ask at most twice, once each for render() and renderPieces(). The counter should be atomic, since the call happens on a worker thread.